The file indexer queries the filesystem several times for every path it walks: attributes, then folder identity or a special-file check, then size and modification time. On large trees (100,000 files) this multiplies slow metadata calls. Each path should be examined with one look.

Today walk() calls qelvan::fs::attributes to decide folder or not. For a folder, examineFolder stats it again through folderIdentity. For anything else, walk() stats again in isSpecialFile, and examineFile then calls qelvan::fs::size and qelvan::fs::modifiedTime, which are probably separate queries as well. So a plain file costs about four lookups. I want one platform call, pathState, that stats once and returns the kind (Missing, File, Folder, Special), the size for plain files, the mtime in seconds, and the device/inode identity for folders. The caller passes it into examineFolder and examineFile. Merging the two existing helpers is cleaner than caching their results.

A failed stat comes back as Missing with size 0. It still reaches examineFile, so the path is reported and its send fails visibly. That is no change from today, where isSpecialFile returns false on a failed stat and the path also goes on to examineFile. examineFolder now always has an identity and can drop the fallback for folders it could not identify. Links are followed, as before. The header declarations change too. Any other platform's implementation of these helpers probably needs the same rewrite, so that still needs a look. Tests should pin down that symlinked loops are walked once, that pipes are skipped, and that file size and mtime match.